When a project is written, a directory link can be planted inside the destination after the run has been checked, for example while the console is stalled. Group folders and their personality files then get made wherever that link points. A group folder whose location has changed since the check should be refused with a clear error before anything is created there. Links that were already present when the run was checked are the user's own and must keep working.

Today GroupWriter::writeGroup builds groupFolder from the base and the group name. It refuses only names containing a ".." part, and then goes straight on to makeGroupFolders. OutputPlan::refuseUnsafeOutputs checks the outputs once, up front, so anything that appears on the path between that check and the mkdir is never looked at again. My fix is to have the plan note, during refuseUnsafeOutputs, where every group folder in the model lands. It walks from settings.destFolder through each group's children, joining names with a backslash the same way writeGroup does. Just before making a folder, the writer asks the plan to compare the current landing with the noted one and to throw IOERROR CannotCreateDirectory on a mismatch. I compare landings rather than rejecting links outright, because a link that was there at check time belongs to the user. A folder that was never noted is let through, since the plan has nothing to compare it against.

To make this work, GroupWriter has to hold a const OutputPlan& and take it in its constructor, so writeProjectFile passes the plan in. The new check sits after the ".." refusal. I will add a test, on non-Windows only, that plants a link over the top group folder either before or after the check. It asserts that a child folder is accepted in the first case and refused in the second, with the right code and path.